The contract overview window ("合同业务发生情况表", class TFormYwfsqgb) cannot be opened by its class name through the window registry. Its menu item is never shown, so today there is no way to open it by class at all. It should be registered like the other report windows. Separately, the issue-note page ("发料单") needs a footer: the record count, the latest date under the date column, the earliest value under the maker column, and sums of the fee columns. That way users get the page totals at a glance.

Right now the overview window loads its bill pages and the test checks their record counts. The "发料单" grid has no footer summaries, and the window is probably missing from whatever registerReportWindows sets up, so WindowRegistry::create("TFormYwfsqgb", ...) yields nothing. The menu item is hidden, and I still need to check whether registration is tied to the menu entry being visible. If it is, the window has to be registered under its class independently of the menu, because the hidden item must not stop it being created by name.

For the footer I'll configure summaries on the issue grid itself rather than compute them in the window. Then TQLDBGrid::GetFooterText can report them per column, keyed by the window's Grid(name) lookup. The count goes in the first column and reads "笔数：" followed by the number. The second column is the date, showing the maximum. The maker column shows the minimum, and the fee columns get sums. The edge case is a page with no rows, which should still render sensibly, though the fixture I test against has two issue rows.

The test reads the first four footer texts of the "发料单" grid. It expects "笔数：2" in the first, and the fixture's year 2026 somewhere in the date footer. I won't pin the exact date format. A separate test slot calls registerReportWindows and builds a WindowRequest on the SQLite backend's data. It then creates the window by class name and checks that qobject_cast to TFormYwfsqgb succeeds and that the title is "合同业务发生情况表". The test file will need grid.h, menuregistry.h and reportregistration.h included.